The World input code reaches into monitor screens too much. It sets a screen's pressed key and repeat state directly to deliver Escape. It edits the set of held keys by hand on release. It also keeps its own copy of Escape's key code. The screen should own this logic, so that world-level key handling cannot drift from how screens treat keys. Tests should pin down what the open screen sees as keys go down and up.

Today World::keyEvent handles Escape on an open monitor by checking screen->inputEnabled and then writing screen->pressed = "ESCAPE" and repeatState = 0 itself. World::screenKey calls keyCode through a screen instance, although the conversion depends only on scan and shift. It compares the result against a file-local escapeCode of 27. On key up it erases the scan from keysDown and calls pollHeld. These are all screen internals copied into World. If the screen changes how named keys or releases work, World silently diverges from it.

I want MonitorScreen to take a named key through a key method. That method should do the inputEnabled check and the pressed/repeat reset itself. Its key code table becomes static, and it exposes keyEscape so the local constant can go. A keyRelease method wraps the erase and the poll. The menu guard stays as it is: when the options menu is up, Escape's code never reaches the menu's screen, because the menu takes "ESCAPE" by name. The test should check several things. Held keys accumulate in keysDown. A repeat of a held key does not reach the screen. Key up clears the key. With options open, only the menu's screen records keys, Escape is absent from it, and the menu stays open.